When the capture tool is pointed at a serial line, the code that opens it, locks it and reports failures is repeated here and in the sender, and the two word their messages differently. Worse, a lock failure other than "already in use" is ignored, and the line is treated as ours anyway. Any failure to open or lock the line should stop the tool with one clear, consistent message.

Right now rd_open calls tty_open, which returns a descriptor or -1 with errno. It turns ENOTTY into "not a serial line" itself, dup2s the descriptor onto 0 and closes it. refuse prints through its own fprintf. After that, tty_lock(0) is compared only against EWOULDBLOCK, so any other error falls through and sets ours = true. rd_line also prints with a hand-written fprintf and sets status = 1 before quit(). The sender repeats the same open and dup2 pattern on descriptor 1. I want tty_open to place the line on a descriptor the caller names and return 0 or an errno value, and tty_why to supply the wordings for ENOTTY and EWOULDBLOCK. Then every caller is reduced to "if err, report tty_why(err)".

In this file, rd_open refuses on any nonzero result from tty_open or tty_lock, and both refuse and rd_line go through warn. I am dropping the explicit status = 1, so I still need to check that warn prints the usual "framecap: name: why" form and sets status. If it does not, rd_line would exit 0 after a raw-mode failure. Tests should pin down three things. Naming a regular file as the line gives "not a serial line". A line already locked gives "in use by another program". A raw-mode failure still ends with a nonzero exit status.